The size, angle and font clamping helpers live in the page layer, yet drawing code such as the page painter and the surface items depends on them. That makes the drawing layer reach up into page. The limits should belong with the drawing code, so every caller depends downward on a single shared home.

At present this file and many others include page/SizeLimits.h and call page::limits::size, angle, fontPixelSize and extent. The painter in the draw directory includes it too, to clamp font pixel sizes. That inverts the layering, because the page layer already uses draw types. The clamping itself has nothing to do with page documents. It only bounds geometry and fonts, so it fits better under draw. I keep the same functions and behaviour and only move the header and namespace to draw/SizeLimits.h and draw::limits. Keeping a forwarding page header would hide the dependency rather than fix it.

Every caller has to switch over. That includes this file's setObjectSize, TrichRect, TrichSwitch, TextObject, SurfaceItems, StandardObjects, PageLoader, the object operations and the image button code. PageSettings::read has to spell out draw::limits::extent now, since it sits inside namespace page and the unqualified limits lookup would no longer resolve. The build proves most of this. Existing tests on clamped sizes and angles should keep passing without changes.